The fitness log is kept inside the main window's list widget. Chart generation, the entry commands and undo/redo all read and write rows, the selection and the height boxes through that widget, so none of them can run or be tested without a full set of controls. The log and its history should live on their own, with the list and the height fields only showing them. Undo and redo must still update the list and the store together. Nothing should be undone while chart generation shows the busy pointer.

Today Form1 builds a QTreeWidget for ListView1 and uses it as the store of the log. EntryList wraps that widget to pick rows and read entries. LogHistory is built from m_controls before WireLogControls runs, because the handlers record into it. Every command (AddNewEntry, DeleteSelectedEntry, EditSelectedEntry, ClearList, LoadSampleData) takes the whole LogControls. PushButton1_Click fills the GenerationInput by walking the tree's entries and reading Option1, Text1 and Text2 directly. The undo and redo actions update on LogHistory::changed and also on Option1 toggling, probably because switching template swaps which stack is active without that signal firing.

The cause is that the widget is the data. The commands, the generator input and the history each reach into the same controls, so the tests need a harness full of widgets and check things like h.list().rowCount(). I want the log itself, with its entries, selection, imperial flag, heights, column count and undo stacks, in one object that the widgets observe. A separate view object binds the controls to it. Then ListView1 becomes a plain QTreeView over a model, and Form1 holds m_log and m_logView instead of wiring controls into a history.

I could keep QTreeWidget and have the new object push rows into it. But then the widget still carries its own copy of the rows, and the selection and column state could drift from the log. A real model behind a QTreeView keeps a single source of truth. So the context menu maps indexAt to m_log->select(row.row() + 1), since the log counts rows from 1. It decides "selected" from m_log->selected() > 0, and the double-click uses QTreeView::doubleClicked. The date column width is now set on view column 0 in pixels, where it used to go through EntryList's 1-based setColumnWidthTwips(1, ...). I need to check that these line up. Imperial set-up and active log loading become calls on the log object.

The commands change signature to take the log, plus a parent widget for those that open the entry dialog (add and edit). Generation reads imperial(), height(1), height(2), columnCount() and typedEntries() from the log rather than from the widgets. The undo and redo actions listen only to the log's historyChanged. That means the log has to emit it when the template switches, which I need to make sure of, because the Option1 hookup goes away. The header swaps history() for logModel() and forward-declares QTreeView and LogModel.

There are edge cases. Clearing the selection in the view should leave a row selected in the log, so there is always something to edit. Undoing a delete must select the row again. Undoing the example must bring back its height in both Text2 and the store. Also, setBusyPointer now tells the log it is busy. The header comment already says delete, clear and the example keep their rows while the busy pointer shows. I am extending that so nothing is undone then either, instead of guarding each caller.

The tests move to a harness exposing h.model and h.window. They drop the LogHarness{true} flag and call h.model.select, undo, redo, rowCount and history().activeStack() directly. They should pin down several things: one undo step per saved entry, list and store agreeing after every undo and redo, the selection restored after undoing a delete, that clearing the view's selection still leaves a row to edit, and probably that undo is refused while busy.